The report has no way to be printed with a cover page, even though checked calculation documents usually carry one with the conditions, results, method and sources, and a 作成/照査 (prepared/checked) box. There is also no way to show the 検証例 (worked-example) pages in the output window. Users should be able to switch the cover on from the preview and open the worked examples from the help menu.

Today the output window has two ways in. ShowCaseDocument draws either the report (OutputMode 0) or the chart. LoadDocument shows any other document at the chart's landscape size, along with a summary for copying. The report is drawn with no cover, and nothing can show a portrait document that is not a case. I am adding a checkable toolbar action, owned by the window and kept in coverAction_. It stores its state in session_.cover, so the choice survives redrawing. When the mode is 0 and the action is visible, toggling it redraws through ShowCaseDocument. DrawReport then receives cover facts (the version string and today's date) or null.

The action must appear only for the report. ShowCaseDocument shows it when the mode is 0. LoadDocument and the new LoadPortraitDocument hide it, so the study or verify pages never offer a cover. LoadPortraitDocument uses kReportLayout's size and passes an empty summary. A test should check that the cover action's visibility follows the mode and the document type, and that toggling it changes session_.cover.